The push spool loses track of its position when a segment is sent in full while it is still the one being written to, and the next segment then starts. Consuming the first record of that next segment is counted against the old, finished segment. As a result the old segment is probably never dropped, and the saved cursor points at the wrong place, so a restart could resend or skip records. Consuming across that boundary should leave the spool's position exactly on the new segment. The spool's handling of other damaged or unusual input also needs tests that pin it down.

Today `KwPushSpool::Consume` walks `m_loaded`. For each loaded record it adds the sent count to `front.sent`. Once a record is fully sent, it pops it, bumps `m_first` and clears `m_partial`. Only then does it drop front segments, and only while `m_segments.size() > 1` and `m_first` equals the front segment's record count. Finally it calls `SaveCursor`. The size guard exists so that the segment being written to is never dropped. That is right, but it opens a gap.

Suppose segment 1 is the only segment and every record in it has been consumed. Then `m_first` equals its record count, and the segment stays because nothing else is left. Later an append starts segment 2, and `LoadNext` hands out segment 2's first record. When that record is consumed, `m_first` is still indexed against segment 1. Incrementing it pushes it one past segment 1's count, so the equality check never holds again. Segment 1 probably lingers, and the cursor saved afterwards describes a position that doesn't match the record just sent.

The fix is to bring `m_first` and `m_partial` into the loaded record's segment before counting anything against it. I'll factor the existing drop loop into a helper, `DropSentSegments`, which keeps the same `size() > 1` guard. `Consume` will call it at the top of each pass as well as after popping a record. When that first call runs, segment 2 already exists, so segment 1 can go. I still need to confirm that `DropFront` resets `m_first` for the new front segment, since the fix depends on it.

I could instead drop the old segment when `StartSegment` opens the new one. But the cursor and the loaded queue are owned by the consume path, so fixing it where the counting happens keeps one place responsible. The helper also needs a declaration in the header.

For the test that pins this down, I'll use a small segment bound, append and fully consume in a loop until segment 2 appears, and cap the loop so it can't run away. Then I'll check several things:
- nothing is pending,
- segment 1 is gone,
- a further append reads back as exactly that one batch,
- after a restart the same 300 samples are pending and read back unchanged.

Several related edge cases deserve tests while I'm here, and I'll write them against the behaviour the spool should have:
- Records whose CRC is valid but whose payload is bad (no snappy length, an over-large unpacked size, cut label lengths, cut values, trailing bytes) should pass the scan and be counted as damage only when read.
- Segments truncated or overwritten after the scan should be counted as damage, and files merely named like segments should be left alone.
- When the cursor can't be written because of a file size limit, the samples should still be pending and should be resent after a restart.
- Symlinks should not be followed, and a dangling link given as the spool folder should be refused.
- With a bound below one segment, a blocked next segment name should give an error, and a later append should evict the old segment.

To write these tests I need shared helpers that build a spool record with a correct CRC around any payload, and a minimal snappy literal.